An MDX query that nests very deeply makes the parser recurse without any bound. Examples are thousands of parentheses, a long run of NOT or unary minus, or a very long chain of operators. Such a query can exhaust the stack and bring the whole process down instead of failing cleanly. I want these queries refused with an ordinary MDX syntax error. The error should say how many levels are allowed and where in the text the limit was passed. Every query of reasonable depth should parse exactly as it does today.

Today the parser is plain recursive descent. Expression calls OrExpression, which descends through the precedence levels to the primary rules. Parentheses, braces, function arguments and CASE branches call Expression again. NotExpression and Unary call themselves directly. Nothing counts these calls, so the depth of C++ recursion follows the depth of the input, and a hostile or generated query can overflow the stack. A second path exists as well. Binary operator chains are built in loops, so something like a long run of additions deepens the tree without deepening the parser. Whatever walks that tree afterwards, such as the evaluator, ToString, and probably the recursive destruction of owned child pointers, would still recurse once per level.

One limit is therefore not enough, and I want two checks against the same constant, kMaxMdxNesting. The first is an RAII counter on the parser, a small Nested guard that increments depth_ and throws through a shared TooDeep helper when the limit is exceeded. It goes in Expression, and also in the NOT and unary branches just before they recurse into themselves. Those two branches never pass back through Expression, so without the guard a string of NOTs or minus signs would go uncounted. The guard sits after the operator token has been consumed, so the reported position is that of the operand where the limit was hit.

The second check covers tree height. I give Expr a Height field that defaults to 1, so leaves such as names and literals need no work. A Seal step computes one plus the largest height among Args, the WHEN/THEN pairs and Else, and then refuses anything over the limit. Every place that builds a node with children has to return through Seal. That means binary operators, NOT, unary, postfix and plain function calls, braces, tuples and CASE. Measuring height while the tree is built avoids a separate recursive pass, and such a pass would itself be exposed to the deep trees it is meant to catch. Because each node is sealed as soon as it is complete, no tree taller than the limit plus one is ever held, so tearing it down after the throw stays shallow.

Both checks throw MdxSyntaxError with a message that names the limit and uses DescribePosition, which keeps them consistent with the other syntax errors. The guard constructor throws after incrementing, so its destructor never runs and depth_ is left raised. That is acceptable only if a parser is abandoned once it throws, which is probably the case, though I should confirm it. For a single guard the count is exact, so the rule is "more than the limit" and not "at the limit".

The evaluator gets its own nesting counter and periodic stop checks, because formulas that refer to each other can nest at run time even when every parsed tree is shallow. That part lives beside the parser and does not replace it.

Tests should cover several cases. Parentheses nested just past the limit, a NOT chain past it and a unary-minus chain past it should each raise MdxSyntaxError rather than crash. A long left-associative operator chain should be rejected through the height check. Nesting exactly at the limit should still parse. Ordinary queries should parse unchanged, with Height values that are correct for a few small trees.